The string model's per-update bookkeeping splits each delay length into a whole sample count and a fractional remainder one value at a time. This happens for the two segment lengths, the two excitation distances and the two pickup delays, and it costs more than it should in a path that runs whenever a parameter moves. I want each pair handled together so the updates get cheaper. The results must stay bit-for-bit the same, including for NaN and for lengths beyond the int32 range, so that the audio output does not change at all.

Right now `UpdateLengths`, the excitation update that follows it, and `UpdatePickups` each call `SplitDelay` twice in a row, one pair per function. Each call returns a `DelayPair` whose `whole` and `fraction` get copied into members such as `m_intLenA`/`m_fracLenA` or `m_intPickup2`/`m_fracPickup2`. Both values in a pair are computed independently of each other, so each pair is a natural two-lane job. As things stand every split pays for its own float-to-int truncation, int-to-double conversion and double subtraction.

I plan to add a small file-local helper, `SplitDelays`, that handles two values in SSE2 lanes. It packs x0 and x1 into the low two float lanes, truncates them with `_mm_cvttps_epi32`, widens the floats to double, subtracts the widened integers, and narrows the differences back to float. It then writes the four results through pointers straight into the members. I'm keeping it `always_inline`, like the member functions that call it, and inside an anonymous namespace, so nothing shows up across the translation unit and nothing gets in the way of inlining. I'm not going to batch all six values into one four-lane call. The pairs live in different functions and depend on each other in order: `m_exciteToJunction` is derived from `m_lenB` after that is updated, and the pickups have their own guard. Pairs fit the way the code is already structured.

Exactness is the whole point. For truncation, `_mm_cvttps_epi32` rounds toward zero and gives 0x80000000 (INT32_MIN) for NaN and for anything outside int32. I believe that matches `TruncateToInt`, but I have to confirm it in the code rather than assume it. Truncating the float directly, instead of converting it to double first, makes no difference, because the widening is exact. For the fraction, the double subtraction of two exactly representable values gives the same double that `D(x) - D(whole)` would give, and `_mm_cvtpd_ps` rounds it to float in the current rounding mode, as `F` presumably does. I still need to check that `SplitDelay` really computes the fraction that way, with no clamp or special case for the INT32_MIN result. If there is one, the vector helper has to copy it.

Lane order matters only for readability, but I keep each call's argument order matching the order of the old calls. That means pickup 2 goes before pickup 1 and the junction goes before the end, so nothing reads as reordered. The unused upper two lanes come from `_mm_set_ss` zeros and are ignored. Extracting lane 1 uses `_mm_shuffle_epi32(whole, 1)` for the integer and `_mm_shuffle_ps(fraction, fraction, 1)` for the float.

Other pieces need a look too. The file probably needs `<emmintrin.h>` if it doesn't already pull it in. After this change `SplitDelay` and `DelayPair` may have no callers left here, so I should check whether anything else still uses them before deciding whether they stay. I also want to confirm that the build targets guarantee SSE2, which they very likely do for x86-64.

A test should compare `SplitDelays` with two scalar `SplitDelay` calls bit-for-bit over a broad sweep. The sweep should include values just below and just above integers, large values where the float spacing exceeds one, negative values, ±0, infinities, NaN, and magnitudes above 2^31. It should check both lanes independently, with the two lanes fed different values, so that a crossed shuffle cannot go unnoticed. A rendered-output regression test that compares a short block before and after, while parameters move, would also show that nothing audible has changed.